Today the repair command asks the user to choose an output folder before it finds out that a file cannot be repaired: a file that is no movie, or a movie that still has its index. These refusals should come before any folder is chosen.

Today `repair` checks only that the broken file still exists, then calls `chooseOutputFolder`, and only the worker reports problems such as `noTemplate`. The user picks a folder for nothing. I'll check up front with `looksCut` and `templateExists`, before the folder chooser. Whether those helpers already exist, and how cheap they are, still needs a look. The no-template message is needed in two places, so I'll move it into `noTemplateText`. The worker's own `noTemplate` branch stays, because the healthy sibling could go away after the early check.

Some damage can't be told cheaply. A file cut inside its first key frame probably passes the early checks, so the worker has to find it. In the refusal test, the per-case flag probably marks whether the refusal only comes after a folder is chosen. The noise file flips to false. A new case for an intact movie (`entries[1]`) is refused early. A new `firstframe.MOV`, made from the first 2000 bytes of a good recording, still reaches the worker. Every case must still write nothing and touch nothing.